When the user's runtime folder is missing or unsuitable, the single-instance lock and socket land directly in the shared temporary folder. There, files another account made are taken at face value: such a lock can keep the app from starting as the running copy, and a later launch can hand its reopen request to a listener that is not ours. The path-length check is also a rough guess, not the real socket limit. Lock and socket should only ever live in a folder belonging to this user alone. When no such folder can be found, the app should still run as the single copy and say so.

Today `folder()` returns `$XDG_RUNTIME_DIR` only when it is absolute, at most 60 bytes, a directory owned by our effective uid, and closed to group and others. Otherwise it returns `QDir::tempPath()` as it is. The constructor places the socket at `folder()/name`, or at `name` itself when that is absolute, and `lockPath()` adds ".lock". On a system without a runtime folder, every account's copy therefore uses the same world-writable folder. Nothing checks who owns the lock file, who owns the socket file, or who answers on the socket. The 60-byte bound, `kLongestFolder`, is a hand-picked margin. It is not the size of `sockaddr_un::sun_path`.

I want a list of candidate folders tried in order, not a single folder. The list is the runtime folder taken only as the environment gives it, then "tidewell-runtime-<uid>" in the temporary folder, then the same name in the generic cache location. The last two get made with mode 0700 when missing. They are named for the uid, not for a hash of the home folder, because accounts can share a home (HOME=/). I could have kept one fixed fallback and only tightened the checks. But then one bad folder would leave nowhere to go, so a list that can be passed over fits better. It also lets tests hand in their own folders instead of absolute names, so the absolute-name special case goes away.

A candidate serves only if it is absolute and private (made private when allowed). The full socket path, measured in its encoded bytes, must fit within `sun_path` minus its NUL. Neither the lock file nor the socket file may belong to another account. The private-folder checks belong in a platform helper, probably a new one, so this class only asks "private?", "make it", and "whose is this entry?".

Some trouble only shows up later in the launch. A handover can reach a listener whose peer credentials are not ours, and `listen()` can fail to make the socket. So `handOver` needs a fourth outcome for the stranger case, and `listen()` must return bool. On either, the guard remembers the folder as passed over and moves to the next one. If every candidate is gone, `tryBecomePrimary` returns true so the app runs as the only copy, and it logs that once. `socketPath()` and `lockPath()` must both return empty in that state, and the docs on `socketPath()` should say which folder it reflects at each stage. The stale-lock reasoning about PID namespaces is unaffected.

Tests need to pin down several things. The runtime folder should still be used when it is private. Without it, the per-user folder in temp should be used, not temp itself. A lock or socket handed to another uid (only doable as root, via lchown) should make the guard skip to the next folder. A too-long folder should be skipped. With no usable folder at all, the guard should still claim primacy. The old test's `folder()` assertion has to go, and the check for stray files moves to the per-user fallback folder.